Restoring the original config files with swapcfg can leave the game folder broken. If a backup file cannot be moved back, for example because another program holds it open, the live file has already been moved out of the way or even deleted, so the game finds no config and will not start, and the bot variant's content may be lost. Restore should never leave an entry with fewer files than it started with, and after a restore every live file should still be present. This should hold even while several runs overlap.

Today restoreBackups handles each entry that has a backup in a fixed order. It first tries to rename the live file to the bot-variant name. If that name is taken, it deletes the live file. Only then does it rename the backup onto the live name. Nothing checks whether that last rename works. When the backup is held by another process, the live name is already empty. In the worse case, where the bot-variant name was taken, the live content has also been deleted. The game then has no live file. The current tests only lock the live file, so they never reach this path.

The cause is the order of the steps: the live name is given up, or its content destroyed, before the step that needs that name is known to succeed. Moving the backup first is not possible, because renameNoReplace will not overwrite the live file. Checking beforehand whether the backup can move would be racy. Renaming the live file to the bot variant and back on failure still forces a delete first whenever the bot-variant name is taken. So I set the live file aside under a temporary name of its own, next to it, formed from the live name with an attempt number. Then I move the backup onto the live name. If that fails, I put the set-aside file back. Only after the backup has landed does the set-aside file go on to the bot-variant name, and it is deleted only if that name is taken.

There are several edge cases. A temporary name may be left behind by a run that was killed. The set-aside step should skip over it, try the next attempt number, and leave the stale file alone, with a fixed number of tries before giving up. If the live file cannot be set aside at all, the backup rename fails because the live name is still occupied, so both files stay as they were. If the set-aside file cannot move on to the bot-variant name, it keeps its temporary name and its content survives. The header comment describing restore has to be rewritten to match this.

For this file, the locked-file test needs to lock a backup as well as a live file. I add a role to the lock case, defaulting to the live file, plus a case that holds the first backup during a restore. When the last run is a restore, the test should also check that every live name exists afterwards, not just that no content was lost or doubled. Holding such a lock is probably impossible on some platforms or file systems. When the lock cannot be taken, the lock tests, including the existing one that keeps both files, should skip rather than pass vacuously.

The concurrent test gets the same live-file check in every round. Whichever mode ran last, the live files must be present. A single install paired with one restore is too small to expose interleavings, so I replace it with a longer alternating sequence of eight runs.

At the unit level, with the in-memory folder, the tests should pin down these outcomes: a clean restore, a taken bot-variant name, a stale temporary name, a live file that will not move, a backup that will not move, and a set-aside file that will not move on. In each case other than a taken bot-variant name, no content may be lost.